Test setup is repetitive. Each test that needs a main window sets the view style and the error style by hand, then calls Program::Main and casts the result. The same few lines are copied across many test files. The shared test harness should offer a short, uniform way to do this, so setups stay short and consistent.

Today TestProgram only offers settings(), set() and history(). So every fixture writes Key::ViewStyle itself, often writes Key::ErrorStyle as "StatusBar" too, and then calls program.Main(QString()).window and does a qobject_cast to mdiMain or frmMain. I want three small helpers on TestProgram. One sets the error style to the status bar, with a comment saying why: a fresh store shows errors nowhere, and tests read them from the status bar. One takes a style, stores it and starts Main on an empty command line. One starts the MDI style and returns an mdiMain. This header has to include mdiMain.h for that.

I keep the error style as its own call instead of folding it into start. Some fixtures don't set it, such as the edit-box one and the generic start(style) helper. The OnTop test sets another key between creating the store and starting, so start must only set the view style and launch. The Classic fixtures still cast to frmMain themselves. Once the callers switch over, the tests should behave exactly as before, and QVERIFY on the returned window still catches a wrong style.